The end-to-end test for libraries planted beside the game is harder to read than it needs to be. The comment above the list of planted names runs to ten lines. It retells things the import table's test already covers, and it repeats Wine-version details. Two small helpers exist only to serve a single caller each: one lists the planted copies that have been loaded, the other waits for whatever dialog the print command brings up. I want the comments cut to what a reader needs and the single-use helpers folded into their callers, with the test checking exactly what it checks today.

Right now the test keeps kPlantedNames, the libraries the game loads once its own code runs, and above it sits a long comment. That comment explains Wine's loaddll trace, why the game's imports are left out (Windows takes them from its own copies, and Wine looks in the game's folder first), and which late imports Wine 8 resolves without the game's search order, naming ole32, rpcrt4, combase and msimg32, and adds that comctl32 is the manifest's assembly. Most of that belongs to the import table's test. Its own comment is being trimmed to a short note about KnownDLLs. So here I only need three things: the list comes from WINEDEBUG=+loaddll, the imports are left out because the import table's test covers them, and Wine's late imports are left out because they ignore the game's search order.

LoadedPlants finds every *.loaded file in the folder and returns their names as a vector. Its only caller is ExpectNonePlantedLoaded, and that function just joins the names with leading spaces. I'll move the FindFirstFileA/FindNextFileA loop into ExpectNonePlantedLoaded and append each cFileName straight to the string. The vector goes away. One edge case to keep: when FindFirstFileA returns INVALID_HANDLE_VALUE, nothing gets appended and FindClose is not called. The message must still say "none" when the string is empty, and otherwise it skips the leading space with c_str() + 1. The comment that said "the planted copies that some process has loaded" becomes a one-line note that such a copy leaves a .loaded file.

WaitForAnyDialog polls game.TopWindows("#32770") every 100 ms until a timeout and returns the first window it finds, or null. Its one use is after PostCommand(kPrint), with a 60000 ms timeout. I'll write that WaitUntil directly at the call site and have the lambda assign dialog as it tests it. The timeout and poll interval stay 60000 and 100. The remark that the dialog may be the print dialog or Wine's notice that there is no printer stays, as a comment at that spot. I could instead keep the helpers and only shorten the comments. But neither helper has a second user, and a named function still invites someone to reuse it. Inlining means a reader doesn't have to jump around the file to follow the test.

Other files are getting the same trim: the contrast palette header and source, the probe op comments, the GameSession declarations, and the import table's test. Nothing in those changes behaviour, so those are comment-only edits. I still need to check that nothing else in this file calls LoadedPlants or WaitForAnyDialog before I delete them. A build will catch any caller I missed.

There's no new behaviour to test. PlantedLibraries should pass as before: the same "after …" checks with the same message text, and the print step should still find and dismiss a dialog. The risk worth guarding against is the inlined dialog wait. It must keep returning null on timeout, so that Expect(dialog != nullptr, …) reports a failure instead of handing IsWindow a stale handle.